When setting the desktop wallpaper fails, the caller gets only a false return. The reason ends up in a log, or nowhere at all. Callers need a readable reason they can show the user for every backend, including sway. Examples are an unusable file path or a helper program that failed.

Right now SwaySetter::apply logs a warning through lcWallpaperSetter when isPlainPath rejects the file and returns false. If swaymsg itself fails, it collapses the CommandResult into .ok() and drops the detail. The same pattern shows up in the gsettings, KDE, LXQt and XFCE setters. So the fix is a shared contract: apply gains a QString* error out-parameter, and every setter fills it. The base class gets a fail helper that stores the reason when the pointer is non-null and returns false. For commands there is a runCommand wrapper that runs the program and, on failure, writes a description of the command and its result.

I'm routing swaymsg through runCommand rather than checking run().ok() inline, so sway reports failures the same way the other setters do. The path-rejection message should tell the user the characters that are accepted, letters, digits and /._-+@=:%, so they know where to move the program folder. Both the warning text and the .ok() collapse are replaced here. The header, every other setter and SetDesktopWallpaper need the new signature too. Tests should check that a rejected path yields false with the path in the message, that a failing runner yields false with a non-empty error, and that a null error pointer is tolerated.